The formatted-document class is abstract. Whatever holds a document (a window, a table cell, a printer) has to subclass it and override a long list of pure virtual questions: canvas, margins, client size, scrolling, flags. Because of this, every test document has to be its own subclass. The shared test document in the richtext view tests repeats all of those overrides. Individual tests then subclass it again just to record invalidations.

The wanted outcome is that a document gets these answers from a separate host object, so an ordinary document can be used as it is. The test document should then stop being a subclass full of overrides. It should keep exposing the same plain fields that tests already set, such as ClientWidth, VScrollPos, VScrollBarWidth and FlipClientWidth. It should also record redraw requests, so tests no longer need their own subclasses.

Right now TTestRVData derives only from TCustomRVFormattedData. It overrides about twenty virtuals. GetFlags, the margins, and min and max text width each return a public field. SetDocumentSize counts its calls, decides whether a simulated vertical scroll bar is shown, and can flip the client width by 16 each time. The class also owns a TCanvas on an 8×8 buffer DC at the requested dpi. Hover tests go one level further with THoverData, which overrides InvalidateRect to collect rectangles and Invalidate to count whole redraws.

The formatted data is moving to a host model. The document will hold a TRVDocumentHost pointer, set through SetHost. It falls back to a detached host, and its GetFlags, GetLeftMargin and similar become forwarding wrappers rather than virtuals. Once that happens, the overrides in the test class no longer hook anything, and they would not compile with override. So the test document has to supply a host instead.

I want the field names tests already use to survive unchanged. Tests write d.ClientWidth, d.VScrollPos and d.Flags directly, and the hover test reads Jumps and State from the same object. So I'll put the fields into a plain state struct, TFakeHostState, in a new FakeDocumentHost header. TTestRVData inherits from it first, ahead of TCustomRVFormattedData, and the fields stay reachable on the document. The host itself, TFakeDocumentHost, is a member constructed from that state and the dpi. It reads and writes the state, and it owns the canvas, so the Gdi and Graphics includes leave this header. The constructor then calls SetHost(&FFakeHost) after SetRVStyle.

One alternative would be to make TTestRVData itself also derive from the host interface, the way TRVItemFormattedData does. That class needs a pile of using-declarations to settle the name clashes between the document's forwarding functions and the host's virtuals. Keeping the host a separate member avoids that ambiguity entirely.

Base order matters. TFakeHostState is a base, so it is built before FFakeHost takes a reference to it. FFakeHost is built after both bases, though, so SetHost must be called in the constructor body, not in the base initialisers. Until that call, the document sits on its detached host. Also, the scroll-bar width logic has to stay exactly as it is: GetClientWidth subtracts VScrollBarWidth only while the bar is shown. The bar shows when the width is positive and the height exceeds ClientHeight. The FlipClientWidth alternation of −16/+16 keyed on the call count must be kept too, because the tests that rely on non-settling layout depend on it.

Invalidation now goes through the host, so the fake host should record InvalidateRect calls in an InvalidatedRects vector on the state. THoverData can then be deleted, and its test can use TTestRVData with InvalidatedRects. The hover test still pins the two link rectangles: each is widened by 5 and shifted by the vertical scroll position of 3. The existing formatting tests that set ClientWidth, VScrollBarWidth and FlipClientWidth should keep passing unchanged, which checks that the fake host answers just as the old overrides did. It is worth checking that any counter for whole-document invalidation, like the old Whole, is still kept where tests use it.